Image-milling tests cannot say what the operator does in the image section window. They also cannot see the chosen picture. An unanswered question only records a failure, and the run carries on, so a loop in the engine can keep waiting. Tests need to script the accepted window, and a missing answer should end the run.

Today the scripted test host answers questions from a queue and records a transcript. When the queue is empty, `antwort` reports the failure and returns nullopt, but the engine keeps going. A loop that keeps asking could spin. I'll also set `VelkorWinVAR::Abbruch` and `WandlungsFehler` there, the same stop the user's request sets, so the run ends. The header comment should say this too.

The base `chooseImageSection` now takes the picture by reference, and when accepted it leaves the picture whole. The protocol host treats "OK" or "Ja" as accepting and calls its `bildGewaehlt` hook after the base. That hook is empty in the protocol host, so I'll override it in `ScriptedHost` to forward to an optional `BeiBildausschnitt` callback. A test can then shrink or crop `Bild` the way an operator would. I'd rather use a callback than subclass the host for each test, because it fits the existing `BeiProcessEvents` pattern. Tests should check two things: an accepted window with no callback keeps the picture, and an empty answer queue stops the run instead of hanging.